When the program folder or working directory contains non-ASCII letters, such as Turkish characters, design pictures beside the executable may not be found and saved paths may come back garbled. Paths held as UTF-8 text should survive the trip into filesystem calls and back unchanged.

Today `designPicture` builds a `std::filesystem::path` straight from the `std::string` that `app.programFolder()` returns. It checks `is_regular_file` and hands back `path.string()`. Both conversions use the platform's narrow encoding. Where that is not UTF-8, probably Windows with a legacy code page, a folder name with characters like "ı" gets misread. The check then fails and we silently fall back to `app.picturePath`, or the returned text no longer matches the UTF-8 the rest of the app expects. The conveyor form has the same problem: it saves `current_path().string()` and later feeds that string back into `current_path`.

I'd rather put the text-to-path and path-to-text conversions in one small shell header than scatter `u8path` or `u8string` calls. `u8path` is deprecated, and `u8string`'s return type changes in C++20. The shared helpers can then be used both here and in `ConveyorCapacityForm::load` and `shapeClick`. The `error_code` overloads stay, so nothing starts throwing, and the fallback to `app.picturePath` still applies. A test should use a folder name with non-ASCII characters and a picture file inside it. It should check that `designPicture` returns exactly the UTF-8 text, and that a text→path→text round trip is lossless.